The browser keeps its own table of extended key codes (F1–F8, arrows, Home/End, PgUp/PgDn, Insert/Delete, Enter, Escape and the like) in a browser-only namespace. The help pager, the edit field and the browser moves all use it. Keys are a platform concern, and a private copy can drift from what the rest of the program uses. The browser and help code should use the platform's shared key names. Screen text calls should also take the row and column as one position rather than two loose integers. Scrolling, paging and escape in the help view must behave exactly as they do now.

The help pager's helpKey aliases browser_key and compares the key against kUp, kDown, kPgUp, kPgDn, kHome, kEnd and kEscape. It clamps helpTop between 0 and helpLast, or jumps to kHelpEndTop on End. It returns Close on Escape, Ignore for anything else, and Redraw after a move. That browser_key table is a header-level list of extendedKey values plus plain strings like "\x1b". It is going away in favour of platform::key. The browser's edit-field code and the move tests are switching to the same platform names (Up, Down, PgUp, PgDn, Home, End, Left, Right, Insert, Delete, Escape). Once the old namespace is deleted, this file won't compile until it follows.

The least disruptive fix keeps the local alias k and points it at platform::key, so each comparison only loses its k prefix. I'm not adding a second, help-specific table. The point is one source of key codes. The existing logic stays as it is: same clamps, same Escape handling, same fallthrough to Ignore. I'm assuming the platform constants hold the same extended codes the old table did. That needs a check against the platform header, especially Escape, which was the literal "\x1b", and End, which was extendedKey(79).

writeText is changing alongside this. It now takes a row/column pair in braces instead of two separate ints, and the call sites elsewhere already use that form. In this file that covers the help counter at row 15, column 30; the eight text rows 17 through 24 at column 2; the blanking lines during the slide-down at s + 15; and the block character at 25, 80. Each one has to keep row first and column second. Swapping them would compile without complaint and quietly misplace text, so I'll check every call individually.

For tests, helpKey should be pinned the way the browser moves are. Up at top 0 stays 0. Down stops at helpLast. PgUp and PgDn step by kHelpVisibleLines and clamp at the ends. Home gives 0, End gives kHelpEndTop, Escape returns Close, and an unrelated key returns Ignore and leaves helpTop alone. All of these should use the platform key names.